Every scratch line a view draws into is treated as if it were the full maximum width, no matter how wide the view is. Clipping only happens at that global maximum, and the draw and write paths copy or fill far more cells than the view needs. Each line buffer should know its own width, start out blank across that width, and clip every write at it. That way a write past a view's right edge stays out of the line, and only the cells actually needed get touched.

Right now View::draw, writeChar and writeStr each create a DrawBuffer with no size, so the buffer covers the maximum width. writeBuf stops when (i + 1) * w passes DrawBuffer::kMaxWidth, and writeLine clamps w to that same constant. The buffer's own clipping in fit, moveCStr, putChar, putCodePoint and moveUtf8 also checks only against kMaxWidth. A buffer sized to the view is the cleaner fix, and it is better than clamping at every call site. The buffer clamps the requested width into 0..kMaxWidth and fills only those cells with default Cells. Then every move and put function clips against width_, and callers can't get it wrong.

In this file, draw sizes its buffer to size.x, and writeChar sizes it to count. writeStr sizes it to the string length, capped at kMaxWidth. writeBuf and writeLine bound themselves by b.width() instead of the constant. The other views (status line, menus, frame, button, background, clock and so on) pass size.x, or width for HelpTextView. A negative width has to become 0, and an oversized width becomes kMaxWidth. A default-built buffer should keep kMaxWidth so existing callers don't break. Tests should cover those three widths. They should check that a fresh buffer is blank and light grey on black (0x07). They should also check that each write clips at the width: moveChar, moveStr, moveCStr, moveBuf, a wide character in the last cell, putCodePoint, and putChar or putAttribute past either end.